Numbers in the results window read like an old spreadsheet mask: 12 shows as "12.", 0.5 as ".5", and a value that rounds to zero shows as a lone ".". Infinities, NaN and very large values fall through to raw printf output, which can be dozens of meaningless digits. Numbers should read the way a person writes them. Some results also need a form rounded to a set number of significant digits, and whole counts need thousands separators.

Today `FormatHashes` prints with `%.*f`, strips the sign, trims trailing zeros, and always keeps the point, so 12 becomes "12.". It drops the leading zero, so 0.5 becomes ".5". The sign goes back on unless the whole result is ".". So -0.0004 at 3 decimals ends up as ".", and that is how zero reads. It never checks for non-finite values or magnitudes. Beyond about 15 digits before the point, the fixed output is noise. `Format2`, `Format3` and `Format4` all go through it, so every field that uses them shows these forms.

I'll rename the function to `FormatFixed` and keep the printf rounding. It trims trailing zeros and also drops the point when nothing follows it. The leading zero stays, and "-0" becomes "0", so a tiny negative value reads as plain "0". NaN and the infinities get short words, and anything from 1e15 up goes to `FormatScientific`. On top of that, `FormatSignificant` takes the magnitude from floor(log10) and uses max(0, digits − 1 − magnitude) decimals. When rounding carries, as with 9.9996 → 10, the result gets one more digit before the point, and that is fine. Magnitudes of 15 or more, or below −12, go to scientific. Zero and non-finite values fall back to the fixed path. `FormatGrouped` inserts a comma every three digits from the right. The header comments and the three inline wrappers need updating, and callers in the view probably need a look. Tests should pin down 12, 0.5, 3.14159, -0.0004, zero, ±inf, NaN, 1e15, the carry case, and grouping of negatives and of numbers shorter than four digits.